The access specifiers in the contact frame header (public, protected, private in TframeContact and TframeAnalogContact) sit flush with the class keyword. That breaks the indentation style used elsewhere in the project and makes the header stand out in reviews and formatter runs. They should follow the project's indentation convention.

Right now TframeContact and TframeAnalogContact put their public:, protected: and private: labels at column zero. The members below them are indented four spaces. The project's convention is probably to indent access specifiers by two spaces, halfway between the class keyword and the members, so this header disagrees with it. Running a formatter over it would produce a noisy diff that has nothing to do with any real edit.

The fix is whitespace only. I move each label two spaces in and leave the member declarations, comments, constants such as DesignedWidth and DesignedHeight, and the Q_OBJECT lines exactly as they are. I don't reformat anything else or change declarations, so the change stays trivially reviewable and behavior cannot change. Moc and the compiler ignore the whitespace. No test applies beyond checking that the project still builds. Other headers probably need the same treatment, and I should check them.